The fields of a ground map cell have short names that hide what they hold: r, g, b, tile, flip, work7, bottomRotation, liquidPhase. Readers of the lighting, dawn, small-map and renderer code keep having to look up what each one means. Every cell field should have a name that says what it holds, so the light, tile, diagonal-flip and clip data can be read at a glance.

At the moment GroundCell holds its corner light as r, g and b. Its tile is tile, the diagonal choice is flip, the clip-plane outcode sits in work7, and there are bottomRotation and liquidPhase as well. All of these get read and written in many places. getGroundLight mixes the light, shadeGround scales it, setDawnLevel and fadeOpenedMap save and restore it, buildMapPicture checks for tile 254, liquidTriangles branches on the flip, and initBattlefieldGrids resets the tile, bottomRotation and liquidPhase. A name like r reads like a plain colour, and work7 says nothing at all. I am giving them descriptive names: lightR, lightG and lightB; groundTile; flipDiagonal; groundClip; groundOrientation; liquidVariant. A comment on each field would be a lighter fix, but it would leave every call site just as opaque, so I am renaming.

This is a pure rename. Types, layout and arithmetic stay the same, and so does the saturate-before-mix behaviour. Every user has to move together, including the tests in this file. The RobotLightRuleTest fixture lights column 0, and the cases that set a corner of 200 against a spot of 100 now write lightR. The level-ground, D3D ground and small-map tests change the same way. The existing tests already fix the behaviour, so I add no new ones. Wherever the struct is aggregate-initialised or copied as a block, the code needs a look to make sure the field order did not change.